Several test files each keep their own copy of the same helpers: storing a project document to bytes, loading bytes back and reporting the load message, and reading a sample's "Contents" stream. The copies have already drifted apart. The tests should share one implementation, so that a load failure is reported the same way everywhere.

This test file defines a local Store, which serializes a CTovarineDocData through fw::CArchive::ForStoring and returns the bytes. It also defines a LoadMessage that builds a fresh document, loads the bytes, and returns the CArchiveException text, "bytes left over", or "". The other test files repeat these with small differences. One takes a caller's document, one calls it Load, and the sample readers differ on a missing stream: one throws, one returns empty bytes. I plan to move the helpers into a shared test header under tests/app/shell/model, in namespace tvtest.

To keep every call site unchanged, I bind local names to the shared functions: a using-declaration for LoadMessage and a const auto alias Store to tvtest::StoreProject. The shared LoadMessage probably needs both forms, one that takes only bytes as this file uses it and one that takes a document. Because it is overloaded, the file that calls it Load needs a lambda rather than a plain alias. The existing round-trip tests should still pass and keep fixing the exact messages, especially "bytes left over".